The statistics window's Excel export writes only the bare column captions and rows. It has no line saying which report and date period the file holds, and no totals row. Users handing these files on have to add both by hand. The exported sheet should show the report and its period above the rows and the sums of the summed columns below them.

Today ExportGridToXls takes a dataset and a grid, checks that the dataset is open, and runs a progress dialog around GridExport::writeRows. That call passes only the progress callback and the error string. So every caller gets the same plain sheet, and the statistics window cannot ask for a title or totals. The framing logic belongs in writeRows, which now accepts an ExportFrame. This helper only has to carry that frame through. I add a const GridExport::ExportFrame& parameter and forward it as the argument after &error.

I keep the dataset-open check, the cancel flag and the progress.reset() handling as they are. StatsWindow::Btn_ExcelClick builds the title from the report caption and the two pickers' dates, and asks for totals. Every other caller of ExportGridToXls needs updating, and I still need to check where those are. Since writeRows defaults the frame, I could default it here as well so plain grids pass an empty frame. A test should check that an empty frame leaves the output unchanged. It should also check that a titled, totalled export puts the title first, the captions next and the "合计" sums row last.